BMP files with bit fields load only when the masks match a short list of known layouts. Anything else is refused, including 10-10-10, 4-4-4, swapped 5-6-5, 1-5-5-5 behind the 40-byte header, and 24-bit bit fields. Any set of contiguous masks, overlapping ones included, should load. Each field should be widened to 8 bits the same way, so the pixels match the values the file encodes.

Today the layout's `fields` is a pointer into a fixed table of known mask sets. The table holds the 32-, 24- and 16-bit layouts that Pillow reads, and any other masks are refused. A pointer into a static table can only describe those entries. To accept arbitrary masks, the layout has to carry its own copy. So `fields` becomes `std::optional<BmpBitFields>`, which also means including `<optional>`. Rgb555 and Bgra32 become standalone constants for the defaults: 16 bits without fields, and 32-bit fields whose masks are all zero. The comment on the struct now states the contract: each mask is a contiguous run of bits inside the pixel, masks may overlap, and an alpha mask of 0 means opaque.

Elsewhere, the check that accepts compression 3 needs to allow 24 bits. The masks after the 40-byte header have to be read, and the decoder has to widen every field by v × 255 / (2^n − 1). Edge cases I want covered by tests:
- an alpha mask with no bits inside a 16-bit pixel, which should read as opaque;
- overlapping masks;
- a 20-bit field;
- 24-bit rows with padding.

The expected pixels come from the field values, worked out by hand.